The conversion code from Python values to cells has dead and misleading code: a dtype check whose branches do exactly the same thing, and a helper template that nothing calls. Readers take these for real logic. I want them gone and the file to include the standard headers it relies on, with no change in behaviour.

In `dict_value`, after reshaping the array, the code tests whether `PyArray_TYPE` is `NPY_FLOAT64` or is not `NPY_OBJECT` and then calls `numpy_array_value`. The fall-through path makes the same call. The condition therefore changes nothing, and a reader might think object arrays get different handling here. I will drop the test and keep a single call. `low_bits` sits in the anonymous namespace, so only this file could use it. I still need to search the file to confirm nothing calls it before I delete it.

I will also add `<algorithm>` so the file does not lean on a header pulled in by something else; probably some std algorithm is already in use. The cells-to-Python side needs the same tidy: `fill_buffer_by_dtype` builds a `single` vector it never uses, and its `one` declaration should sit under the comment that explains it. Tests should confirm that dict-encoded arrays still convert the same way for float64, other numeric, and object dtypes.